Many record types that are parsed through the declarative describe/read_record machinery still have a hand-written out-of-line unpack or read definition in their .cpp file. Each one does nothing but call read_record. The result is a lot of repeated boilerplate across the dat headers and sources, and the pattern is easy to forget or get wrong when a new record is added. Each simple record's entry point should be defined once, next to its declaration, with no change in parsing behaviour for callers.

Right now Season, GameTime, SkyDesc and SoundDesc each declare a static unpack(common::Cursor&) in the header. The matching definitions sit near the bottom of the source file, after the TALLOWMERE_DESCRIBED lines, and each one is just `return common::read_record<T>(cursor);`. The same pattern repeats across Scene, GfxObj, ObjectDesc, the region types, the math types, the setup types, DatHeader and others. The only things these bodies add are a separate declaration and definition to keep in sync.

I'll move each body inline into the struct in the header and delete the out-of-line copies. For that to compile, the header needs read_record, so it has to include tallowmere/common/record.hpp. Its only project include right now is cursor.hpp. describe stays a member template that is declared only, and TALLOWMERE_DESCRIBED in the .cpp probably still provides the explicit instantiations for Reader and Visitor. That matters: read_record in the header calls describe, and if the instantiations don't line up this shows up as a link error, not a compile error. I'll still check what the macro emits. Some reads take extra arguments, such as BspPortal::read with a BspTreeKind, PlacementType::read with num_parts, and the span-based unpack functions like CellLandblock and LandblockInfo. Those do more than forward to read_record, so they stay out of line.

Behaviour doesn't change. A round-trip parse test for each moved type, probably run against existing fixtures, should give identical results and confirm that the build links without the removed definitions.